The configuration tool has no way to check a configuration for settings that keep a tracker off APRS: bad callsigns, paths, passcodes, filters, positions and the like. It also cannot work out the APRS-IS passcode for the station's callsign. Users should get a Tools menu in the menu bar, between the port menu and Help, with a configuration check and a passcode helper, labelled in both languages.

Today the menu bar has three menus: File, the port menu and Help. The menu test pins exactly that count and those captions, and it checks each action's text by its object name. I am adding a Tools menu between the port menu and Help. It holds a configuration check and an APRS-IS passcode item, and both take their captions from new check texts in the language data next to the finder texts, not from the config texts. The main window builds the check and passes it to BuildMenuBar, so the menu bar builder needs the new parameter too.

The menu test must now expect four menus. Tools goes at index 2 with the check's menuTools caption, and Help moves to index 3. The test also needs actionCheck and actionPasscode with their captions, placed in menu order after actionFindTracker. It runs for both languages, so the Chinese and the English text tables both need the new strings. Elsewhere, the status line test probably has to loosen its exact-text check, because the check's summary now appears beside the read-back message.